If the Nomencla or Diagnos catalogue isn't in the data folder, opening the tables fails with the generic "file not found" run-time error window and a "No Pudo Abrirse" message. Users can't tell from that what to do. These catalogues are supplied by the provider. When one is missing, the user should get a clear stop message that names the missing .DBF and gives the full folder it must be copied into. Then the open should be abandoned without that file being opened.

Today DBUSE_ goes through the TableDesc list and calls engine.DBUSEAREA for each entry, with no check of its own. A missing Nomencla therefore goes straight into the generic error window. The ErrorWindowTest currently uses Nomencla as its example of a missing table. I could special-case this inside the error window handling, but that is deep in the run-time error path. The error log and the retry/default buttons would still appear there. It is simpler to check before DBUSEAREA: take storage::BaseName of entry.path, and if it matches Nomencla or Diagnos (case-insensitive, since paths may come in any case) and storage::FILE(path + ".dbf") is false, show ui::MSGSTOP and return false. The message names the file uppercased plus ".DBF". It ends with the absolute folder, which I get from ResolvePath(DirName(path)) made absolute through QDir, so the user sees a real location.

The check sits inside the loop, so entries before it, such as Personal, have already been opened. Whether DBUSE_ closes them on a false return is something the existing failure path handles, and I still need to check that. The ErrorWindowTest has to move to some other table name, for example "Otra", so it keeps testing the generic path. A new test should pin down several things. Exactly one stop box appears. Its text starts with "No Se Encuentra El Archivo NOMENCLA.DBF\r\n" and ends with the data folder. DBUSE_ returns false. And Nomencla is never opened, meaning SELECT on it returns 0.